The catalog is about to be shared between workstations on a PostgreSQL server as well as in the SQLite file. Two problems block that. Adding a section or item, or copying an item, can fail with a refused row when another workstation takes the same new key at the same moment. That refusal should be retried quietly a few times before the user sees it. Also, the catalog's subtree query, used when moving rows, is written in a way that PostgreSQL rejects. It must run unchanged on both stores, and it must still stop on damaged data whose parents go round in a circle.

Today addSection, addItem and copyItem in CatalogCommands each open a Transaction and get a key from Keys::nextCatalogId. They insert the row, commit, then add the row to m_model and return its id. On a single SQLite file with a busy timeout this is fine. On a server two workstations can read the same next key concurrently, and the second insert is refused. That refusal surfaces as a StoreError, which is probably of kind KeyTaken, and the user sees it even though simply trying again would succeed.

I want the retry in one place rather than loops copied into every command. Database gains withFreshKeys, a template that runs the command and, on a KeyTaken error, runs it again, up to MaxKeyAttempts (five). I wrap the whole body of each key-taking command in it, transaction included. Each attempt then opens a new transaction, reads a fresh key and rebuilds the row from scratch. The model is only touched after commit, so a failed attempt leaves nothing behind in m_model and the retry cannot insert twice. The helper rethrows when it is already inside a transaction. A caller's outer transaction has been spoiled by the refusal, so rerunning only the inner part would be wrong. renameSection, editItem and move take no new keys and are not wrapped. The estimate and preset commands that take keys get the same wrapping.

The second issue is SQL dialect. The Subtree CTE starts with "select ?". SQLite accepts that, but PostgreSQL cannot infer a type for a bare parameter in a union or insert-select. So I write it as "cast(? as integer)". The same cast goes into the estimate Subtree and into the copyContent insert-selects for both estimates and presets. In move, the subtree is used as a derived table in "select count(*) from (...) where Id = ?". PostgreSQL requires an alias there, so it gets one, "below". The query keeps using union rather than union all, so a parent cycle in damaged data still terminates.

Edge cases to keep in mind: the lambda captures by reference and returns int, so return type deduction is simple. In saveFromEstimate the lambda returns either nullopt or an id, so it needs an explicit std::optional<int> return type. After the last attempt the original refusal reaches the user unchanged, which is what I want.

Tests should pin down several things. First, a forced KeyTaken refusal on the first attempt leads to a second attempt whose row gets a different key. The model should then hold exactly one new row. Second, the error propagates after MaxKeyAttempts failures. Third, no retry happens when the call is made inside an open transaction. For the SQL, I want moving a section below its own descendant to still return Nothing, a circular parent chain to still terminate, and both queries to work against SQLite and, where a server is available, PostgreSQL.